The completed-sequences compression pass spends avoidable time on large agent histories. Its id sets grow one insert at a time and rehash over and over. Long transcripts with many tool calls should compress faster without any change in which records are kept or folded.

In completed_sequences I build three unordered_sets of string_view: tool_ids from every Tool record, completed from each Res whose id appears in tool_ids, and folded afterwards. None of them is reserved, so on inputs with thousands of tool calls each set rehashes repeatedly as it grows. I can bound the sizes up front. An extra pass counting Tool records gives the largest possible size of tool_ids, and completed can never hold more ids than that. folded is probably bounded by completed.size(), though I still need to check how folded is filled further down before relying on that. The counting pass is one cheap linear scan over the records, which is far cheaper than the rehashing.

I choose reserve over a different container such as a sorted vector because reserve keeps the logic and output exactly as they are. If some ids repeat, the reservation just overshoots, which does no harm. When there are no tools, reserve(0) does nothing. A test should confirm that the output is unchanged for inputs with duplicate ids, results that have no matching tool, and no tools at all.